Importing a collection CSV can still use a lot of memory on a hostile file. There is no cap on how many fields a row may have, so one long line of commas grows a single row without limit. The row cap also lets one row too many through. I want a file that is too wide rejected with a French message naming the offending line and the column limit. The row limit should also be exact, and lower.

Right now addField appends every field to the current row unless the row limit has already tripped. Nothing bounds the width of a row, so a file made of nothing but commas becomes one row with a vast number of empty strings. The row check in endRow is also off by one. It only sets tooMany once rows.size() is greater than MAX_COLLECTION_ROWS, so MAX_COLLECTION_ROWS + 1 rows are stored and such a file passes. I'll add a column cap next to the row cap. Once the current row already holds that many fields, the next field sets a tooWide flag instead of being stored, and no further fields or rows are kept. Changing the row test to equality makes exactly MAX_COLLECTION_ROWS rows the maximum accepted. Together with the lower row limit in the header, this bounds memory by rows times columns rather than by file size.

MAX_COLUMNS is 32, matching the header comment, so a 33rd field is what trips it. splitRows reports tooMany first, then tooWide. Because the wide row is never pushed and later rows are dropped, rows.size() + 1 is the record where the overflow happened. That is probably a physical line too, unless quoted fields contain newlines. Tests should pin 32 columns accepted and 33 rejected with the right line number and message, exactly MAX_COLLECTION_ROWS rows accepted and one more rejected, and an all-comma file failing on line 1.